The editor can run the solver on a level but no other level tool. Its handling of the child process, the output pipe and partial lines lives inside the proof run alone. We want other tools, probably the trap check, runnable from the editor the same way without copying that plumbing.

Today ProofRun does everything itself. It writes the level into a work folder and starts the solver. It keeps the `pid_t` child and the output descriptor, and buffers the text after the last full line in `pending_`. Its destructor ends the solver if it is still searching, and `finish(int status)` is fed the status when the process ends. None of that is specific to proofs, so I move it into a reusable `LevelToolRun` that owns the folder, name, level, process and pipe. ProofRun keeps only what is its own: `readLine`, `finish`, `outcomeLine_` and `result_`.

With that, ProofRun no longer needs its own destructor, because the member's destructor ends a still-running tool. `level()` forwards to `solver_.level()`. The parameter of `finish` becomes `exitStatus`, probably the decoded exit code rather than the raw wait status. I still need to check that against the helper's interface and the .cpp. Copying stays deleted.

The edge cases to keep are these: output that ends without a newline, a process that exits between polls, and destroying a proof mid-search. A test should pin down several things:
- `poll` reports a change only when the result moves.
- Split lines are joined correctly.
- The outcome line maps to the right result.
- Dropping a running ProofRun leaves no solver process behind.